A live chart paints slowly, and most of that time goes to axes nobody can see. The chart keeps ten axes but shows only four. The hidden ones still go through the full drawing path into an off-screen context, and that includes formatting and measuring every tick label one at a time. The hidden axes must still work out their scale, layout and hit rectangle exactly as they do now. They should just stop spending time on ticks that never appear.

CChartAxis::Draw sends an invisible axis through the same path as a visible one. It swaps in a hidden context built from a CScreenDC so nothing lands on screen. DrawLinearY, DrawLinearX and DrawLog then compute the scale, set the background, draw the title and the axis line, and run the tick loop. On a visible axis that loop formats and measures a label for each step, up to kMaxTicks + 1 labels. Doing that for six unseen axes on every repaint probably accounts for most of the painting cost. I can't skip the whole draw for a hidden axis, because the comment in Draw says it still has to compute its scale, layout and hit rectangle, and other code may rely on those. So I'll cut only the tick work: the linear loops get a m_bVisible condition alongside step > 0, and DrawLogTicks only runs when the axis is visible. The title, the axis line and the origin bookkeeping stay as they are for both kinds of axis.

The thing I need to check is whether the tick loops also store anything that hit testing or the layout reads later, such as the extent of the widest label or the last tick position. If they do, a hidden axis would now end up with a different rectangle. I'll read both loops for member writes before I settle on this. I'll also update the comment in Draw to say that ticks are left out. A test should show two things: a hidden axis keeps the same scale and hit rectangle as before, and a visible axis still draws exactly the same pixels.